The program's file commands (export, thumbnail) and their error messages still speak only Russian, even when the user's interface language is English. Someone running the export or thumbnail command from a terminal or a script on an English system gets messages about an unknown extension, a bad scale, damaged pictures, an oversized image, or a failed write in Russian. They cannot read them. These command-line messages should follow the interface language the way the windowed program does: English when English is chosen, Russian otherwise. Number formats should match the chosen language as well.

Today runExportCommand, runThumbnailCommand and runHeadlessCommand build every error with QStringLiteral around a Russian sentence. Those texts are never looked up in any catalogue. The rest of the interface is moving to translatable sources: the paint window now uses QCoreApplication::translate and QT_TRANSLATE_NOOP. An installInterfaceTranslations function now exists in app/qt_translations.h, which installs either the Russian Qt texts or the program's English catalogue. The headless path never installs anything. Even wrapped texts would stay Russian there, because runHeadlessCommand creates its own QCoreApplication or QGuiApplication and only sets the application name.

Two things are needed. First, each message becomes a QCoreApplication::translate call under a single context, "FileCommands", with the Russian sentence kept as the source text. That includes the trailing "\n" and the «%1» placeholders, so the .arg chains stay as they are. Second, once the application object exists, runHeadlessCommand checks interfaceLanguage() and installs the English catalogue only when English is chosen. I could call installInterfaceTranslations for Russian too. For Russian it would call installQtTranslations, which loads Qt's Russian catalogue and sets the Russian default locale. But the Russian source texts are already what the user should see, and a headless command shows no Qt dialogs, so I skip it. A comment will say why.

An alternative is to keep QStringLiteral and choose between two hard-coded strings by language. That would bypass the catalogue that lupdate extracts and that translators maintain. It would also split the wording across two places. translate() keeps the single source text and lets the English .qm supply the rest.

Two texts outside this file hang off the same decision, and they are handled in the application entry. The thumbnail deadline words its message when it starts. The out-of-memory message is printed after the headless application is already gone. Both are now produced while a short-lived reader QCoreApplication holds the catalogue. So I don't need to translate those here. I only need to make sure the headless app gets the catalogue again, because the reader is destroyed before runHeadlessCommand runs. englishCatalogue() is a process-lifetime singleton, so installing it into the second application is fine and it is not reloaded. One thing to check: the write-to-stdout failure message is built after status is computed but while app still exists. It therefore translates correctly and belongs in the same context.

Edge cases: if the .qm cannot be loaded, englishCatalogue() returns null and the texts fall back to the Russian source. That is a graceful degradation, not a crash. The English branch also sets the default locale to English, but the scale in "Масштаб %1" and the pixel counts use plain %1 placeholders, which .arg formats in the C locale whatever the default locale is. The width and height in the size message are std::lround results, so integer .arg applies there.

The translation file needs entries for these "FileCommands" strings, and I should check that the .ts file gets them after lupdate. A test should run the export command with an unknown extension, once with the interface language forced to English and once to Russian. It should assert that stderr is English in the first case and the original Russian sentence in the second. It should also assert that the exit status is 1 in both cases. A second check with an out-of-range scale such as 10 would confirm that the argument still substitutes correctly in the translated text.